The convert-YUY2 and convert-I420 benchmarks only compare our converter with libyuv on the best instruction set. On processors or builds that fall back to a lower vector level, we cannot tell how we fare. We want each case run once more on every lower level this processor supports, with libyuv held to the same level, so the comparison stays fair.

Today this header declares LibyuvI420, a thin wrapper over libyuv::I420ToRGB24, and the libjpeg-turbo decoder. Both libyuv calls pick the best code path the CPU offers. Our side can already be held to one target through yuv_vector's RestrictToTarget and AvailableTargets. So the benchmark needs a matching way to hold libyuv back, and it needs to find which of our target names libyuv has an equivalent for. I'll keep the libyuv specifics in the wrapper file rather than the benchmark. There I add a function that maps our names ("SSSE3", "SSE4", "AVX2", "AVX3", "AVX3_DL") to cumulative libyuv cpu flags, returning 0 otherwise. I also add a small non-copyable scope that calls MaskCpuFlags with those flags and restores all flags (-1) when it ends.

Returning 0 for unknown names lets the benchmark skip levels libyuv cannot match, such as scalar ones. Making the scope non-copyable avoids restoring the flags twice. The flag sets build on each other, so each level includes everything below it. A test should check that each lower level shows up as a case name with a suffix like "-AVX2", and that libyuv's flags are back to full after each case.